Every bootloader operation (full erase, memory dump, image write) opens with the same hand-copied sequence: synchronise, Get, Get ID, with the resume flag mapped to NACK handling. The copies can drift apart. I want that opening step defined once and shared, with behaviour unchanged.

Today erase_whole_flash, the dump exchange and the image exchange each chain bootloader.synchronize, bootloader.get and bootloader.get_id in one condition. Each also rebuilds the same ternary that turns arguments.resume into SYNC_NACK::MEANS_SYNCHRONIZED or SYNC_NACK::FAILS. The only real difference between them is the SYNC_STYLE. Erase drains and reports both, while dump and write stay quiet on the first attempt. I'll add a BOOTLOADER::identify that takes the style, the NACK policy and the product_id out-parameter and short-circuits in the same order. The resume mapping goes into a small inline sync_nack helper in the shared header next to leave_bootloader, which then needs to include the bootloader header. A single helper that also took CALL_ARGUMENTS would tie BOOTLOADER to the argument struct. Keeping the two pieces apart keeps the class independent of it.

Each call site keeps its own follow-up check, settle_range for dump and fit_image_to_flash for write, and its own early return. Erase still returns silently. The others still return OUTCOME::FINISHED. Short-circuiting must stay intact, so that get_id is never sent after a failed sync or Get and product_id stays 0 on failure. A test should confirm that, and check that resume=true still treats a NACK during sync as synchronised.